The runner's closing goal check, which asks whether the hidden client uses no more CPU time and context switches than the bare program shown, always starts at the second window. So it measures a different stretch depending on the window length. With shorter windows it starts soon after the hide, and the client may still be winding down then. Results from runs with different window lengths cannot be compared, and short runs can report OVER too readily. The goal should always cover the stretch from 10 seconds after the hide onward, whatever the window length. The printed heading should state where that stretch starts.

Right now the goal block under the `goal:` label calls `window_values` with a fixed starting index of 1 for "kelbri/hidden", "bare/shown" and "bare/hidden". It takes the median of each and prints "within" when the hidden value is no more than the shown one. The heading reports the start as `kSettleSeconds + window_s`. That matches the intent only when `window_s` is 10. Then the second window begins 10 s after the hide, which probably happens at load + `kSettleSeconds`. For any other window length, index 1 points at a different moment, so the goal's meaning drifts with the option.

I'll fix the goal's start in seconds instead of in windows, as a constant of 10 s after the hide. The first window index is the ceiling of that offset divided by `window_s`. I subtract a small epsilon before taking the ceiling so that floating-point noise on an exact multiple does not push the start one window too late. I'll cap the index at `kWindows - 1` so that at least one window is always left to take a median over. This has an edge case. When windows are short enough that 10 s lies beyond the last window, the cap makes the goal start earlier than 10 s after the hide. That is a known limit of having only `kWindows` windows. The heading should print `kSettleSeconds + from * window_s` so the stated start matches what is actually measured. I'll wrap the block in braces so the new local does not sit between the label and other declarations. I also need `<cmath>` for `std::ceil`.

A test should check a few cases. With 10 s windows, the start index should still be 1. With 5 s windows it should be 2. Window lengths that do not divide 10 evenly should round up. Very short windows should clamp to the last window. In every case the printed start time should match the index used.